The event schedule handles its file set by itself: a primary .dte file plus .wta and .cta companions. That covers how companion paths are built, how the associated-files text reads, and how the set is copied, with every source checked before anything is written. Other parts of the base station need the same primary-plus-companions handling, and each copy of it can drift out of step with the others. The schedule should get this behaviour from one shared place, so that every file set behaves alike. What the schedule does for its users must stay exactly the same.

Today `GetAssociatedFilesText`, `CompanionPath`, `FileSetOf` and `CopyFileSet` in the schedule's file-set code carry their own logic. The text is built from `GetFileBaseName` as "base.wta, base.cta", and is empty when the path or the base name is empty. A companion path is the primary's folder joined with `completeBaseName()` plus the extension. The copy checks every source with `data::FileExists` and shows `ShowFileAccessMessage` for a missing one. It then copies each pair and reports `ShowReadFailure` or `ShowWriteFailure`, depending on whether the failing `r.path` is the source. None of this is specific to schedules except the two extensions. So I keep those as a single list, `.wta` then `.cta`, and have each function forward to a generic counterpart in `data/FileSet.h` that takes the companions as a parameter.

I keep the `evs` functions and the `SchedulePaths` struct as thin wrappers so that schedule callers don't change. `FileSetOf` unpacks the shared result by index. That assumes the shared function returns the primary first and then the companions in the order given, so exactly three entries here. The shared version must keep that ordering and the empty-path behaviour of the text. `ExistingFileFolder` only wraps `GetParentFolder`, so I drop it. Any remaining callers probably need to switch to `GetParentFolder` directly, and I still need to check for them. The now unused QDir, QFileInfo, FileLayer and FileMessages includes go too.

Tests should pin down the following. `FileSetOf` on a path with a folder yields the primary, then the .wta and .cta paths beside it. A multi-dot name keeps everything before the last dot. The associated text is exact for a normal path and empty for an empty one. `CopyFileSet` writes nothing when any source is missing, and it reports a read failure differently from a write failure, as it does now.